The recording window is only usable with a mouse and is opaque to screen readers. When the window opens, the keyboard is not reliably on the record button. The space bar should start and stop a recording, and keyboard focus should not be lost while the button is briefly disabled during start-up. Space on a focused check box, such as the camera toggle, should only switch that box and never start a recording. Every focusable control in the toolbar and in the parameter popover needs a spoken name, and the check boxes must report whether they are on.

The window test file covers the record/stop flow, parameters, closing, the duration label and the camera window. All of it is driven through controller calls or clicks. Nothing checks where keyboard focus goes when the window opens. Nothing checks what the space bar does, or what a screen reader would hear. I want tests that describe the behaviour people need and fail on any regression: focus on the record button at activation, and Space toggling a focused camera check box without recording. Space on the record button should start a recording and later stop it, producing a saved project.

The delicate part is the start-up window. The record button is disabled while the recording starts. A disabled widget usually loses focus, so the second Space could land on some other control. The test therefore waits until isRecording() is true and recordButton()->isEnabled() is true again. It then asserts that QApplication::focusWidget() is still the record button. I also advance the fake clock by two seconds before the stop so the recording has a length. It waits up to 90s for onFinish, since finishing can be slow, and it checks that the camera toggle is still checked afterwards. The window code probably needs changes so that it restores focus or does not hand it off. That still needs a look.

To press keys through the real focus chain rather than at a chosen widget, I'm relying on shared helpers. qttest::activate raises the window and waits for it to become active. qttest::pressKey sends the key to whatever widget has focus and then settles. Sending keys to the focus widget is the point. Sending them to a named widget would hide focus bugs.

For accessibility, qttest::unnamedControls walks a root widget and its children, skipping NoFocus and hidden ones. It returns the class and object names of any control whose accessible Name is empty, so a failure says which control lacks a name. I check the main window, then open the parameter popover via parameterTapped() and wait until it is visible, because hidden children are skipped. I check the popover the same way, then close it.

Finally I pin the camera toggle's accessible interface: its name is "开启摄像头小窗", it is checkable, and it is unchecked by default. This catches a toggle that is named but whose state is not announced. The production side probably needs accessible names set on icon-only buttons and the popover's controls. QAccessible and QApplication must be included in this file.